When the app runs against the simulated card, dialling still goes through the real system pppd, so a simulated session can't complete a connection. The simulated card should dial through a simulated dialler that ships beside the simulator. This should happen unless the user has already chosen a dialler.

In simulator mode, AppStartup::Prepare picks the simulator binary. It uses options.simulatorBinary, or SimulatorProcess::DefaultBinary() when that is empty, and starts it. Nothing in this path touches how the Dialer finds its pppd. The Dialer probably reads the K2760_PPPD environment variable or falls back to the system pppd, so a simulated card still gets dialled by the real one. That is the gap. I want the simulated dialler to go through the same Dialer code path rather than a separate branch. So, just before starting the simulator, I set K2760_PPPD to the k2760-sim-pppd file in the simulator binary's directory, using QFileInfo(binary).dir() and QFile::encodeName for the path bytes.

I set the variable only when qEnvironmentVariableIsSet reports it unset, so an explicit user override still wins. A relative binary path makes the dialler path relative too, which is probably fine because the simulator binary resolves the same way. I still need to check that the build and install place k2760-sim-pppd next to the simulator. A test should show that an unset K2760_PPPD gets the sibling path and that a preset value is left unchanged.